The comments in the test files restate the case tables directly beneath them. They walk through every rule: thresholds, cash, pad return codes, F1/F2 points, strict masking, header bytes, keystroke rules. They will drift from the cases as those change. Trim each comment to the one point a reader cannot get at a glance from the cases, so the tests stay easy to read and keep.

The header comment of the signature and PIN test file says the pad library is copied into a temporary application directory and that what the pad was handed comes from its record file. Those are setup details that live in the fixture, probably, and they need not be repeated up top. The SignatureStep instantiation comment lists the 50,000 limit, CVM data, cash, pad results 0 or 2 refusing the message, and a reference to the fault matrix. All of that is in the Values rows. The only thing a reader would miss is why a negative or oversized result carries on without a signature: it behaves like an unusable pad. I keep that point. For PinStep I keep the two facts that matter: the card number's last sixteen digits go to the pad, and the sixteen bytes it leaves go into field 9 whatever it answered. The shorter-number case and the masking detail can be read from the rows.

This is comment-only work. No test expectation or case changes, and nothing new needs pinning down. The same trimming applies across the sibling test files: the Zelta_Send routing tests, GetAppDir, the reply split, and the keystroke conversion. That keeps the style consistent. The headers and per-suite notes shrink toward the surprising bit, such as the 1025-byte bound or the check byte.